The status menu on the Linux desktop still uses macOS wording. The hotkey line says Command+Space, the launch-at-login entry mentions SMAppService and «Объекты входа», and its tooltip shows internal detail instead of something a user can read. When launch-at-login is off and can be switched, it shows no box at all, so it does not look like a switch. Choosing "Открыть настройки клавиатуры" when no settings program starts does nothing visible. The menu should use Linux wording, show the login entry as a real toggle, and tell the user when keyboard settings could not be opened and which programs were tried.

Right now FlagIndicator::populate builds the menu from fixed strings taken from the Mac build. The hotkey line reads "Переключение: Command+Space". The legacy-conflict login row reads "конфликт (LaunchAgent + SMAppService)". The entry for login settings says "Открыть «Объекты входа» в настройках". The login item's tooltip is snapshot.detail, which carries backend terms. None of this matches a GNOME or Xfce desktop, where the key is Super and autostart is a .desktop file. So I am rewording the constants: Super+Space, "автозапуск" in place of SMAppService, and "Открыть настройки автозапуска". The tooltip moves to the snapshot's userDetail, a form meant for the user. The hotkey failure text shares the key name, so it changes with it and becomes "Не удалось зарегистрировать Super+Space …".

Login toggle. A MenuItemState::off item with no other marker probably draws nothing in Qt, as the Qt test's note "Off: nothing" suggests. An enabled launch-at-login entry that is off then looks like a plain command, not a switch. I am setting login.isToggle from row.enabled. The rows that can be flipped show an empty box while off. The disabled legacyAgent and legacyConflict rows keep their plain on or mixed marks. I am deliberately not marking every login row as a toggle, because a disabled row that looks like a checkbox would suggest an action it does not have. The Qt menu must turn isToggle into a checkable, unchecked action with no icon. The Qt tests add a fourth, toggle-off item to cover that case.

Keyboard settings. openKeyboardSettings calls desktopActions().openKeyboardSettings() and always logs "open keyboard settings (read-only)". The comment there argues that whether anything started is not the user's concern. On Linux that is the wrong call: the user clicks and nothing happens, and there is no clue why. I am reading the return value. On success, the log line is the same as before and nothing else happens. On failure, I join keyboardSettingsPrograms() with ", ", log "open keyboard settings failed: no settings program started looked-for=…", and call showInfoWindow. The window title is "Настройки клавиатуры не найдены" and the text names the programs looked for. I am reusing the existing info window rather than a modal alert because this is a notice, not a question. The DesktopActions interface probably has to expose the program list, and the fake desktop has to return gnome-control-center and xfce4-keyboard-settings.

Edge cases. An empty program list would give an empty "Искал: ." text, so I should check what the real implementations return. showInfoWindow itself adds an "INFO window title=…" log line, so the test has to expect both lines, in order.

Tests. The parameterised login test should assert isToggle == enabled, the userDetail tooltip, and the new settings title. The conflict case and the "change made elsewhere" test move to the "автозапуск" wording. The RussianLayout, Klingon and hotkey-failure tests move to Super+Space.

The keyboard test becomes two branches under SCOPED_TRACE. With starts true, it checks the single log line and that no window opened. With starts false, it checks both log lines and exactly one opened window, with the exact title and text. Before the loop I advance the clock and clear desktop.windows.opened. That probably lets any startup notice settle and starts the window count from zero. The call list stays "keyboard settings" twice.